The axial half-section drawing gives no geometric control over how the centre conductor's diameters sit on the bore axis. A concentricity tolerance is part of the input, but the sheet never states it, so a machinist cannot tell which feature is the datum or how tightly the D diameters must run true to it. The drawing should mark the bore's axis as datum C at its callout and state, near the caption, that each D is concentric to C within the given zone, in inches and millimetres. Callout rows must still fit cleanly.

Today `build` lays out the callouts above the view as `RowItem`s: one D per piece, then a B callout for each bore run. `plan_row` sizes a row from `widest`, the em width of its longest text. It tries each font in `kRowFonts` for a horizontal row and otherwise turns the row, choosing a clamped font and reporting a width of `em * font`. The horizontal branch centres each text on `c.pos` and draws a leader from under the text to the feature. The caption line under the view carries only the title and scale. Nothing names a datum, and `d.concentricity_in` is never drawn.

Two marks are needed. The first is a datum feature symbol attached to the bore's size callout. The second is a feature control frame, with the concentricity symbol, the zone and the datum letter, that reads "EACH D ⌀" so it covers every diameter. I'll put the frame at the left margin, from `kRowLo`, on the caption's baseline, and pass `y_caption` into the helper. A free-standing frame avoids cloning a frame onto every D callout, which would wreck rows that already struggle to fit. The frame is three cells separated by thin lines. The middle cell is the zone as ⌀ inches to four places with millimetres to three in brackets, following the dual units the sheet already uses. If the zone is not finite or is negative, I skip the frame. The table probably shows a dash in that case, so the sheet stays consistent with it.

Only one callout should carry the symbol. I'll add a `datum` flag to `RowItem` and set it on the bore callout pushed when `callouts.size() == pieces.size()`. Since the D callouts go in first, one per piece, that is the first bore. With several bores, the first is the one at datum A.

Layout is where this gets delicate. In a horizontal row the symbol sits after the text, so the row's fit test must include its width. `widest` gains a `with_datum` switch that adds `kDatumEm`, and `plan_row` uses it when sizing. A turned row is different. There the framed letter continues up the sheet past the text into the margin, so the width it reports should stay the plain text width, and I'll compute that with `widest(items)`. When drawing horizontally, I shift the bore text left by half of `kDatumEm * f_call` so the text and symbol together stay centred on `c.pos`. I then draw the square, the letter "C" inside it, and a thin path from the square down and across to the leader. That path ends in a filled triangle pushed onto `sh.tris`, so the datum ties to the size. In a turned row I stack the square above the rotated text and rotate the letter with it.

The new constants sit beside the existing layout constants: `kDatumSide` for the frame side and `kDatumEm` for the side plus the space before it, both in text heights, and `kDatumAxis` for the letter. The first two are the same unit as the other row constants, which keeps the arithmetic in text heights throughout.

The existing legibility test counts rotated texts for many sections. Once rows turn, at n of 10 or more, the datum letter is one extra rotated text, so the expected count rises by one. I'll also want a check that a horizontal bore row still fits within the row limits now that its effective width is larger, and that an invalid zone leaves no frame on the sheet.